The chances side table works out what each team is already sure of, or can no longer reach, from the results entered. That depends only on those results, yet it is decided again on every pass of the simulation: once for the quick tenth-of-the-runs pass and again for the full run. The work should be done once for each new set of results and shared by every pass. The table must look exactly as it does now. The helper that puts commas between thousands in run counts could also read more plainly.

Today `ChancesTableSource` hands back a job that captures the games and the number of runs. Each pass runs `SimulateChances` and then calls `TableOf(counts, games, final)`. `TableOf` starts by calling `DecideCertainties(games)`. The games are the same for every pass of one job, so the certainties are the same too, and working them out again is wasted effort. I am going to compute them once, as a capture of the returned lambda next to `games`, from the same `*asked_`. `TableOf` will take a `const Certainties&` instead of the games. The lambda still needs `games` for the simulation itself.

The other ways I can see both need state shared between passes: a mutable cache inside the lambda, or deciding on the first pass and reusing the result. Passes may run off the calling thread, so that means extra care. Capturing by value needs none. The cost is that `DecideCertainties` now runs when the job is built and not inside a pass. It is probably cheap, but I should check where that call lands. Any other caller of `TableOf` needs a look so it passes certainties.

`Thousands` currently inserts commas into the string, counting back from the end with a signed index and casting. I will build a new string instead, adding a comma before digit i when i > 0 and the number of digits left is a multiple of three. Tests should pin 0, 999, 1000, 1234567 and a large value, and check that the chances table is unchanged for a partly played tournament.